Today the quiz engine builds its note feedback as finished English sentences: wrong note, wrong octave, and out of time. The front end can only display that text. It cannot word, wrap or translate the feedback itself. The engine should report what happened and leave the wording to the window. The test recording front end must still record the same readable English, so quiz tests keep asserting on what users see.

Right now JudgeAnswer and tmrCountTimer assemble strings such as "You picked X, but the note was really Y" and "Sorry, out of time. This note is E.". These pass through ShowMessage to QuizFrontEnd::ShowNoteMessage as plain text. That couples the engine to English. I'm changing the interface so it passes a structured message instead: the kind of feedback, the picked letter and the asked letter. The window then turns that into text, probably through its own feedback wording. I'm choosing this over adding a translation call around each string in the engine, because the engine should not know about presentation.

Every override of ShowNoteMessage has to follow. That includes the window, the minimal test front end, and StrictFrontEnd, which forwards to RecordingFrontEnd. RecordingFrontEnd gets a small helper that rebuilds the exact old English sentences, so the existing quiz assertions keep passing unchanged. The switch needs a trailing empty return to cover a kind outside the enum. Tests should still check each of the three sentences, including the octave case, where distance % 7 == 0.